File and folder deletes on the local file system each carry their own copy of the logic that tells a simulated-capacity drive how much space was freed, including after a partial failure. Both paths should share one routine so they cannot drift apart. The drive-state field named plain "spec" should also get a clearer name.

DeleteFileAt checks the drive is writable and builds a TreeRemover whose callback fires the Delete hook. It then calls tracker->Remove(remover.Freed()) in both the catch path and the normal path, so space freed before a failure is still counted. DeleteFolderAt starts the same way, with CheckWritable then a root check that throws kPermissionDenied. The rest of its body appears to repeat the same pattern. I'll move that shared body into a RemoveCounted(loc, blnForce, blnFolder) declared beside the two delete entry points, and have both entry points call it. The flag picks the file or folder removal.

For a root folder I keep the current order: CheckWritable first, then kPermissionDenied. That way a read-only drive answers the same as it does today. RemoveCounted does the only check for files and non-root folders. Separately, I'll rename DriveState::spec to driveSpec everywhere, including the Spec() accessor body, the constructor, DriveIndex, CheckWritable, ParentForCreate, AppPathOf, and the local variables in mount-table code and tests, probably so the field reads apart from Spec(). Tests should pin down three things: a partial folder delete on a capacity-tracked drive frees what was removed, a root delete gives permission denied, and a read-only root gives the read-only error.